The menu-bar options duplicate each converter setting by hand: plug-ins, template folder, link mode, extension, file-name encoding, line breaks and loose WikiNames. If a setting is added, the menu bar silently misses it. It should be converted with exactly the same options as the page around it.

Today TMenuBarOptions keeps its own copy of each converter setting. It has Plugins, TemplateFolder, an int LinkMode defaulting to 4, Extension, Utf8FileNames, KeepLineBreaks and LooseWikiName. MenuBarOptionsOf copies these one by one from the converter, and ConvertMenuBar passes them back out field by field. Since the converter's options are becoming a single TConverterOptions value on the converter, I replace those fields with one Converter member of that type. Notation and the PageReadOptions Read member stay as they are. Copying the value by hand would repeat the same drift I want to remove. Anything added later, such as the page-existence lookup, now reaches the menu bar without extra work.

Callers reading the old fields must switch to Options.Converter. Whether any exist besides MenuBarOptionsOf and ConvertMenuBar still needs a look. The menu-bar converter still needs MenuBarMode set on its own copy, so the page's anchors stay distinct. A test should pin down that an export's menu bar gets export links, and that the notation carried in TMenuBarOptions is still the one used.